When a reign ends, the game leaves a stray "kroniky.lock" file in the player's folder next to the chronicle folder. The chronicle writing should take turns on the lock file the best scores already use, so the player folder gets no extra lock file.

Right now keepChronicle builds a FileLock on playerFolder / kChronicleFolder, which produces "kroniky.lock" beside the folder. That lock is probably only there to order copies of the game that end reigns at the same moment, so that each numbers its chronicle after the others' and none removes what another keeps. The best scores take a lock of their own, "best.dat.lock". Both happen at game over, so one lock can cover both. I will lock on playerFolder / "best.dat" instead and move the lock to after create_directory, where it still comes before listFolder. "kroniky.lock" then comes out of kOwnFiles, which lists the game's own files. I still need to check that no caller already holds the best.dat lock when it calls keepChronicle, because a second lock in the same process could deadlock.

A test should run two simultaneous keepChronicle calls and check that they get distinct chronicle numbers and no lost files. It should also check that no "kroniky.lock" appears in the player folder and that "best.dat.lock" is still treated as one of the game's own files by isOwnName. An existing player folder may still hold an old "kroniky.lock". It no longer counts as one of the game's own names, so whatever uses isOwnName will probably treat it like any other foreign file. That needs a look.